Each logger setting's settings-file key lives in several places: a switch that names keys for lookup and missing-item reports, and a hand-written run of lines in the file writer. These can drift apart. If a model's row marks a file item that has no key, nothing catches it. The same split exists in the loader memory map, which can be built from an identity or from a type code. Each fact should live in one place, and the model tests should fail when a file item has no key.

Right now `LoggerItemName` maps each flag bit to a key through a switch. Anything it does not know becomes "identity". `SettingFlagOfKey` searches bits with a prefix match on that name. `FormatLogger` writes each line by hand, with fixed five-byte `BytesLine` calls. The key for a bit is therefore defined twice, and an unknown bit falls through silently. I plan to move the logger items into a single table of entries, each with its key, flag, kind and how it writes when unheld. Key lookup, missing-item names and formatting would all use that table. `BytesLine` would take a span so that line length comes from the item. A switch that falls back to a default cannot tell me when a bit is missing. A table lookup can return null for an unknown bit.

In the model test I will walk every set bit of `row().fileFlags` and expect `LoggerItemFor(bit)` to be non-null. That ties the model table to the key table. I will also collapse `LoaderMemoryMapOf(identity)` and `LoaderMemoryMapOfType(code)` into one overload that takes an `InstrumentModel`. Callers, including the image-fit test, will pass `InstrumentModelOf(type)` or `row()`. Whether other callers still use the identity form needs a look.